When a dialog is open in the main window, a toast message (for example "Copy Success!" after copying something) should still be seen clearly. Today it is either hidden behind or dimmed by the dialog's semi-transparent veil, so the user misses the confirmation or error. The toast should be drawn above any open dialog and its veil, undimmed, in its normal colours: light green for success, light red for error. It should stay horizontally centred over the right-hand area and sit 20 pixels below that area's top, as it does when no dialog is open.

The main window opens dialogs by setting the source of the loader named loader2, and the dialog brings a veil that dims everything beneath it. The toast is shown through the window's showToast(type, text) method, and its item is named toast. Probably the toast is declared earlier in the item tree than the dialog loader, or sits inside rightRect at a lower z. Either way the veil paints over it. The fix should lift the toast above the dialog layer, by reparenting it or raising its z, while keeping its layout tied to rightRect: centred horizontally and 20 pixels below rightRect's top. I need to check how the toast is anchored today. If I reparent it to the window root, those anchors have to become mappings onto rightRect's geometry, or it will drift when the window resizes.

A check on geometry alone cannot show that the toast is undimmed, because a dimmed toast has the same rectangle. So the test grabs the window with grabWindow() and reads one pixel five pixels in from the toast's left edge, at its vertical centre. That point falls in the padding before the icon. It compares the pixel against #E2FCE9 for success (type 1) and #fbdcda for error (type 0), with a tolerance of 3 per channel. I take these colours to be the toast backgrounds and need to confirm them in the QML. The test first waits for the toast's opacity to reach 1.0, so any fade-in has finished before sampling. It opens Tips.qml as a representative dialog.

The test must clear loader2's source again before its final assertion. If the comparison fails first, the dialog stays open and the following tests in the suite find the window in the wrong state. The pixel sample also assumes scene coordinates equal window pixels, which holds at device pixel ratio 1. I also extend the file's header comment to mention this new guarantee.